Numbers shown as values come out wrong in some locales. In Swedish a negative value gets the locale's own minus sign instead of "-". In Arabic (Egypt) the digits themselves are localized. The phase angle reads these displayed values back and cannot parse them. The display should keep the plain "-" and the digits 0-9, and use only the locale's decimal separator, with no digit grouping. Parsing typed or received values also runs on every received chunk. It should be cheap and should not depend on the process locale.

Right now formatGeneral hands the value to a default QLocale with OmitGroupSeparator and asks for 'g' with 15 significant digits. That drops grouping, but the locale still chooses the minus sign and the digits. For Swedish that is a minus character other than "-". For Arabic (Egypt) it is non-Latin digits. The text then no longer reads back as a number. On the parsing side, toDouble calls toCNotation, which trims the QString, checks for an optional sign, digits and at most one locale decimal separator, and builds a C-notation QString. QString::toDouble then parses that string.

I want the formatting done without the locale and then localize only the separator. std::to_chars with chars_format::general and precision 15 gives what %.15g gives: at most 15 significant digits, no trailing zeros, no grouping, ASCII "-" and 0-9. I replace the '.' with QLocale().decimalPoint(). I keep the +0.0 so negative zero still prints as "0". A 32-byte buffer is enough for 15 significant digits plus sign, point and exponent. For parsing I use std::from_chars instead of strtod, because strtod follows the process locale, and from_chars is cheap on a path that runs per chunk. toCNotation then works on a QStringView, takes the separator as a parameter, and writes into a std::string. The caller trims the text and looks up the separator.

One edge case needs care. from_chars does not accept a leading '+', so toCNotation keeps '-' but drops '+'. Exponents and grouping are still refused before from_chars sees the text, so I only treat errc::result_out_of_range as overflow. Other errors should not happen once the shape check passes, but I should confirm that inputs like "5." or ",5" still parse as before. Near-zero values that underflow may now also report out of range, which is worth a look. Infinity and NaN now print in to_chars spelling, which may differ from QLocale's. Callers that compare against the old text still need checking.

The formatGeneral tests should keep the German cases ("52,3", "-1,2", "3276,7" with no grouping). They should add a Swedish negative that expects "-1,2". They should add an Arabic (Egypt) negative that expects "-52", the locale's decimal point, then "3". That pins down ASCII sign and digits together with the localized separator. Parsing tests should cover a leading '+', a rejected exponent and grouping, and overflow.